When a rule drops what was typed into a grid cell, the note saying why is placed under that cell once, when it is said, and then never moves. If the grid scrolls, moves in its window, or is resized, the note stays where it was and ends up under the wrong cell or in empty space. Also, an open cell editor follows scrolls but not a grid that is moved or whose viewport is resized, so it can sit over the wrong place or over a cell that is no longer visible.

Both should keep to their cell: the editor hides while its cell is out of view, and the note goes away for good once its cell leaves view, so it never stands under another cell.

Today `follow()` runs only on `FlexGrid::scrolled`. It works out the cell's rectangle and whether the cell's centre lies in the viewport geometry, then hides the editor or places it over the cell. `noteOnCell` does the same in-view test and passes the rectangle, or an empty one, to `TypingNote::say`. Nothing ever moves the note after that. A grid that moves in its window or whose viewport is resized shifts the cells without any scroll signal, so neither the editor nor the note notices.

I'll move the in-view test into one helper, `cellInView`, that returns the cell's rectangle or an empty `QRect`. `follow()` and `noteOnCell` both use it, and so does a new `followNote()`. For the note I need to remember its cell, so I'll add `m_noteRow` and `m_noteCol`, both -1 when the note was said out of view. In that case it stands under the whole grid and should stay there, so `followNote` leaves it alone. When the cell is in view, `followNote` calls a new `TypingNote::follow(rect)`, which re-places a note that is already up and keeps its words and timing. Calling `say` again would restart them. If the cell has left view, the note is taken down rather than parked under the grid, because it would otherwise appear to belong to whatever cell now sits there.

For the triggers, I'll connect `followNote` to `scrolled` next to `follow`. In the event filter I'll catch `QEvent::Move` on the grid and `QEvent::Resize` on the viewport, which means also installing the filter on `m_grid->viewport()`. The move check has to sit before the `isOpen()` early return, because the note can be up while no editor is open. `follow()` already returns when there is no open widget, so calling it there is harmless. A resize of the grid itself resizes the viewport, so I watch the viewport, where the visible area really changes.

Tests should pin these cases. An open editor whose grid moves keeps the focus and its geometry matches the translated cell rect. A grid made too short to show the cell hides the editor, gives the focus to the grid, and brings the editor back with its text when the grid grows again. A note follows its cell on a wheel turn and a move, and is gone once the cell is scrolled or cut out of view. The header comments need the same description.